The scanner's pre-filters (the price range, volume and turnover) are read again for every file while a scan runs, so a value corrected mid-scan applies to the files still to come. But a value that is not a plain number, such as "1,000" pasted as the highest price, is read as 1 and silently drops every later file. Closing the window has a related fault: boxes holding text like "12,50" are saved as typed and come back as 0.00, or as their first digits, next time. A box that is not a number should never replace a good value, either mid-scan or when saved.

Today `WindowObserver::preFilters()` rebuilds `m_filters` on every call straight from the text of `txtPriceRange[0]`, `txtPriceRange[1]`, `txtVolumeRange` and `txtScanTurnOver`. Whatever the user types while the scan runs goes through unchecked. Something further on then reads "1,000" as 1, so a single careless edit to the upper price limit quietly rejects the rest of the market. `Form_Unload` has the same weakness: it loops over the five boxes and `kIniKeys` and writes every box's text to the INI, including `txtScanDays`, with no check at all.

Run Scan already refuses to start on a pre-filter that is no number, so `setUp.PreFilters` holds values that passed that check. I'll give the observer those values when it is built in `RunMarketScan`. Then, on each call, I replace a field only when `MiscFunctions::BoxNumber` accepts its box. An edit counts as soon as it holds a number, and until then the filter in use stays as it was. I am not showing a message mid-scan. That would interrupt the run on every file while the user is still typing, and refusing to continue would be worse than simply ignoring half-typed text. `BoxNumber` probably treats a blank box as 0, as its other callers' use of `value_or(0.0)` suggests, so clearing a box mid-scan still counts as a value. I should confirm that is what the scan expects.

On close I keep the loop but write a key only when its box holds a number. Closing is never refused, and the INI keeps whatever value it had before. That stored value is what the next opening shows, and the bad text was never scanned with anyway, because Run Scan refuses it. This check covers the trading-days box too. The other windows moving to `BoxNumber`/`RefuseNonNumber` use the same shared check, so the scanner stays consistent with them.

Tests should pin down two behaviours. First, paste into the upper price box when the progress bar reaches file 1: "1,000" leaves all three files passing with no messages, while "1.00" applies at once and leaves only AXX. Second, with known values stored beforehand, close with "12,50", "1,234.50" and "30abc" in three boxes and "12.50" in the upper price box. The close should raise no message, the first three keys should keep their old values, "12.50" should be written, and a reopened window should show them.